On first launch, with no saved placement, the main window opens at whatever size and position the window system picks. It should open at its designed size, centred on the primary screen. A stored placement should still override this when one exists.

Right now the TDMPMain constructor installs the wheel filter, builds the controls and calls FormCreate. Nothing sets a starting geometry, so when FormCreate has no stored placement to apply, the window takes its size from the layout and lets the window manager place it. I want the designed size, 1000 by 700, set with resize() before FormCreate runs. Then I take the primary screen's availableGeometry, move a copy of the current geometry so its centre matches the screen's centre, and move() the window to that rectangle's top left. Doing this before FormCreate means a restored placement still overwrites it.

The log window gets the same treatment, but pushed to the bottom right corner so it stays clear of the main window. primaryScreen() can return null, for example with no display, so I guard that case and skip positioning. This needs the QGuiApplication and QScreen includes. A test should check the size and centring on a fresh start, and that a stored placement still wins.